The verify results dialog still takes its content as a toolkit-owned string that callers must hand over by move. It also works out each signer's displayed name by itself, using its own certificate-parsing fallback logic. Results now need to come from other places, such as runs that are not driven directly by the dialog. So the dialog should accept plain owned bytes for the verified content. The signer name it lists should be the same one every other consumer of a verify result gets, so names never differ between views.

Today `setResults` takes `SsfString &&content`. When verification did not succeed, it clears both `m_content` and the incoming string, so unverified bytes are never offered for saving. The save button and `on_btnSaveFile_clicked` test `m_content.Length()`. Saving casts `m_content.Data()` to `const char *` for `SaveFileData`. `SignerNameOf` builds a `CertificateParser` over the DER the record keeps in its password field and returns the subject common name. If there is no certificate or it does not parse, it falls back to the record's id text as UTF-8, through a local `RecordText` helper. That name logic is really a property of a verify result, not of this dialog. Keeping it here means any other code that lists signers would have to duplicate it.

The results type now offers a shared `ResultSignerName`, so I want `SignerNameOf` to become `DisplayText(ResultSignerName(record))`, and `RecordText` can go. Its behaviour matches what I have now. A certificate in the password field yields its common name. A certificate that fails to decode falls back to the id. A record with neither a decodable certificate nor an id yields an empty string. One small difference: it skips parsing entirely when the password field is null or its length is not positive, instead of building a parser over an empty buffer. `RecordCertificate` is still defined in this file, so I need to check whether anything else here still uses it, along with the `CertificateParser` include.

For content, I switch the parameter to `QByteArray` taken by value and move it into `m_content` in the success branch. Otherwise I just clear `m_content`. The parameter goes away when the function returns, so there is nothing left to clear explicitly. The emptiness checks become `isEmpty()`, and saving passes `constData()` and `size()`. I should confirm `SaveFileData` takes a length type that `qsizetype` converts to cleanly. The header declaration of `setResults`, the type of `m_content`, and every caller need updating. Callers probably hold an `SsfString` today and must convert it to a `QByteArray` before the call.

A test should pin down four cases. A non-success code leaves the save button disabled even with non-empty content. A success with empty content also leaves it disabled. A record carrying a valid certificate lists its common name. A record with no certificate, or a malformed one, lists its id text.